When a USB serial adapter is unplugged and plugged back in, Linux often gives it a different device node, for example ttyUSB1 instead of ttyUSB0. This is more likely when the old node is still held by something else. A document that names its port directly loses the unit at that point. The user wants a Com name such as "Com2" that points to the adapter's stable /dev/serial/by-id link. Reading should then resume under that same name after a replug. The read summary should keep reporting "Com2", not whichever node the adapter got this time.

Today the unplug test lets the simulated unit's pseudo-terminal vanish after some frames. It checks that reading gives up within the slack and keeps the records read before the pull. After `bench.replug()` it reads counters and the daily log again. That proves reconnection works, but only when the unit comes back on whatever path the bench hands the document. It does not cover the real case, where the node is renumbered and the document knows only a logical name.

I want the test to follow the user's actual path. It maps "Com2" to `bench.linkPath()`, which stands in for the by-id link, with `CComPort::SetPortMapping`. Then it calls `doc.SetPort("Com2")` so the document never sees the raw node. I record `bench.unit().slavePath()` before the drop. Just before replugging I open a `PtyPair` squatter so the old node is taken. After the replug I assert that the unit's slave path differs. Without the squatter the kernel could hand back the same pty number, and the test would pass without proving anything about renumbering. The bench probably has to retarget its link to the new slave on replug; I still need to check that `replug` does this. Because the mapping table is global, I add a `cleanup()` slot that calls `CComPort::ClearPortMappings()`, so one data row's mapping cannot leak into the next row or another test.

After the reload the test should still find the one-record set with 1 record and the log with 31 records, and see no malformed frames. It should also confirm that records read before the pull match the fresh ones. Finally, `LastSummary().portName` must equal "Com2". That pins down that the summary reports the name the user chose, not the resolved device path.